The image file reading and writing code lives inside the huesieve-render tool and throws that tool's own ToolError and UsageError. Other code that wants to read or write image files cannot reuse it without pulling in the tool's error types. Image I/O should stand on its own as a shared image library. The render tool should keep reporting the same kinds of errors it reports today.

Today the render tool calls CheckPixelLimit and CheckOutputFormat from its local image_files header, in the huesieve::cli namespace. CheckPixelLimit throws ToolError, which RenderStream catches and rethrows with a "--raw WxH" prefix. CheckOutputFormat throws UsageError directly, so the image code depends on the tool's error classes. Once the code moves to huesieve::image, it has to stop knowing about the CLI's exceptions. I give it its own FileError, derived from std::runtime_error, for unreadable or unwritable files and for pixel-limit refusals. For the output-format check, a returned string describing the problem fits better than throwing. A bad extension is a usage mistake the caller classifies, not a file failure, so it returns empty when the path is fine.

In this file that means a few changes. The include moves to image/image_files.h. RenderStream catches image::FileError instead of ToolError and keeps wrapping it in ToolError. Run calls image::OutputFormatProblem and throws UsageError itself when the result is non-empty, so command-line misuse still surfaces as a usage error. The message wording changes slightly ("the jpeg format cannot carry…"). The tests should pin the exact texts for .jpg and unknown extensions, and a non-empty result for .jpeg.